The C++ sources are laid out inconsistently. Case labels are indented under some switch statements. Several case bodies, loops and whole functions sit on one line. Some lines run well past the project's usual width, and trailing comments and closing-namespace comments are spaced in different ways. This makes the code harder to read and review. Any formatting pass turns into a noisy diff that hides real changes. I want the affected files brought into one uniform style across the codebase, with no change in behaviour, so that later diffs show only what actually changed.

In TOrImage, BuildEffectCache and Dispatch indent their case labels one level inside the switch. They pack labels and statements onto one line, as in "case Effect::Emboss: EmbossBitmap(cache); break;". The AntiAlias case puts its for loop and body on one line. ApplyAdjustments and PictureChanged each have a condition that runs past the line width the rest of the code keeps to. The other files have the same habits: one-line function bodies like MouseControl, Width, Height and TskEdit::DrawFrame, an if/else on one line in TControl::Perform, two spaces before trailing comments, and "}  // namespace" with a double space.

Nothing is broken in behaviour. The problem is that no single style holds. Each hand edit drifts, and anyone who reformats while fixing something produces a diff full of whitespace. I want one consistent layout. Case labels sit at the same level as their switch. Every case body and every loop body goes on its own lines. Short functions get a normal body. Long expressions wrap at the agreed width and break at the outermost operator or argument list. Trailing comments get a single space.

I prefer applying one style uniformly to all files at once over fixing only the worst spots. A partial cleanup leaves the same inconsistency in place, and the next edit to an untouched file brings the churn back. I keep this separate from any logic change, so the result can be reviewed as "layout only". Some short guarded statements stay on one line, such as "if (picTile_ == 0) effectBitmap_.reset();" and "if (OnMouseExit) OnMouseExit(this);". That is fine because the rule only splits loops, else branches, case bodies and function bodies.

The risks are in what must not change. The Tile case still reassigns picTile_ from TileBitmap and still resets effectBitmap_ when it comes back as zero. Its comment about pictures too small for a ten-pixel tile must stay attached to that statement. In TControl::WndProc, the [[fallthrough]] from WM_LBUTTONDBLCLK into WM_LBUTTONDOWN has to survive the re-indent exactly. The comment after CM_MOUSEENTER's break in Dispatch should keep its meaning, and Dispatch still ends by calling inherited::Dispatch. Wrapped expressions such as seeThrough, the FitsPicture guard, and the StretchBlt and SetBounds calls must keep their exact operands and grouping. Only the line breaks should move.

Several other files get the same treatment: cursor mapping, window registry helpers, size and min/max handling, ResizeBitmap, and the skinned edit and spin controls. Splitting the work by file would leave the tree in a mixed state in between. The layout rules themselves probably need to live in a shared config so everyone's tooling agrees. I still need to check whether such a config already exists and update it rather than add a second one.

For testing, the build should produce the same code, and the existing tests should pass unchanged, since no logic moves. A formatting check over the sources that reports zero differences would pin the style down. Then a future change that reintroduces indented case labels or one-line bodies gets caught before review.